Parsing a large folder of contact cards is slower than it needs to be. Line splitting and unfolding grow their line lists one entry at a time, which costs thousands of memory allocations on big inputs. I want these steps to allocate far less, with identical parsing results.

Right now `SplitPhysicalLines` starts with an empty vector and appends each line as it finds a CR LF, a LF or a lone CR. `Unfold` does the same with its logical lines, so large inputs trigger repeated reallocation and copying. My plan is to size each vector once, up front, from numbers that are cheap to get. For the physical lines, I count the '\n' bytes and add one for a final line with no terminator. Files that end lines with a lone CR will be undercounted, but that is harmless: the reserve is only a hint and the vector still grows when it must. I could make the count exact by repeating the terminator logic, but a second parser of line endings is not worth it. For the logical lines, `physical.size()` is a natural upper bound, since unfolding probably only merges lines and never splits them. I still need to confirm that against the 2.1 handling in `Unfold`. `std::count` needs `<algorithm>`, and I have to check that the file includes it.

Tests should show that output does not change: line numbers and contents must be the same for CR LF, LF-only, CR-only and mixed endings, for empty input, and for input with no final terminator. Folded 2.1 and 3.0 cards must unfold exactly as they do now.